A remote speaker can send arbitrarily large lists and replies, and today every session keeps whatever it receives with no overall ceiling. One misbehaving or hostile speaker can make this program grow without bound. The sessions should share a byte limit. When it is exceeded, the session holding the most should end, and its page should say why instead of reporting a generic failure.

Right now OpenRemotePage just constructs a TRemoteSession and hands it to the router. Nothing watches how much each session keeps: its newest list, its shown list, and any partly read reply in the command client. SessionEnded chooses among "refused", a connect-failure message and a plain end, so a session closed for size would look like an ordinary ending. I will hook each session's growth signal to a budget check when the factory creates it, so every session is covered however it was opened. Checking only on a timer would let memory pile up between ticks. The check ends the largest holders until the total fits.

The watch needs a flag saying it was ended for size. ShowRemotePage must clear that flag together with Connected and Failed when a new session takes the watch. In SessionEnded the flag goes after the refusal case and before the Failed case, and then shows TooMuchText. Tests should check three things: a session pushed past a small budget ends with that text, a smaller session beside it survives, and a watch that reattaches to a new session no longer carries the old flag.